Two readers of the image's DWARF, the source filter reader and the debug-line reader, each carry their own copy of the loop that walks the compile and partial units and skips every other unit kind. They should share one walk over the units, so that fixes and error handling stay the same for both.

Today ReadSourceFilter and ReadDebugLines each call dwarf_get_units on the Dwarf handle. Each keeps its own unit, next, version, unitType and status variables, and each checks dwarf_tag for DW_TAG_compile_unit or DW_TAG_partial_unit before it does its real work on the unit DIE. That boilerplate is identical in both, and a negative status probably has to become an error in each of them. I want the walk to live on DwarfImage, which already owns the Dwarf*. ForEachUnit will take a std::function visitor and hand it a Dwarf_Die* for each wanted unit, in order. It returns false and fills *error from dwarf_errmsg(-1) when dwarf_get_units reports failure. A positive status means the end of the units and is success.

The callers pass a lambda that wraps their existing body, with &unitDie becoming unit. They then check unitsRead in place of status. A visitor rather than an iterator keeps the Dwarf_Die on the walker's stack and costs little. Units of other kinds, such as type or skeleton units, are still skipped. Tests should pin down that both readers give the same output as before, and that a damaged unit header still yields libdw's message.